Ownership of loaded picture data and saved screen areas is handled inconsistently across the game code. Some places free buffers by hand, and this file defines its own card-window owner that duplicates what a shared one should do. I want one shared way to own these buffers. That way a quit that unwinds a wait, or an early return, never leaks them, and every file follows the same convention.

In this file, `game_over` loads "a:gameover.gem" through `file_load_data`, reads its palette, blits it, and then calls `std::free` by hand. The stage-title card uses a local `SavedArea` struct. It holds a raw `SavedRect*`, deletes it in the destructor when a quit unwinds the wait, and has a `restore()` method that calls `gfx_restore_rect_free` and clears the pointer. Other files kept their own aliases for the same ideas: one declares `using SavedArea = std::unique_ptr<SavedRect>` and a `Block` alias for `HeapBlock`. Because a shared header gains the `SavedArea` alias, the local struct here would collide with it, so I delete it.

With the alias as a plain `unique_ptr`, there is no `restore()` method any more. So `turn_show_stage_title` calls `gfx_restore_rect_free(card.release())`. The result is the same: the area is put back and freed only on the normal path, and only deleted on unwind. I keep the unique_ptr alias rather than adding a wrapper class, because the header comment documents the release idiom and the other call sites already use `.get()` and `.release()`.

For `game_over` I include "platform/heap.h" and hold the picture in a `const HeapBlock` inside the if-condition. The memory is then freed at scope end, and the palette stays zeroed when the load fails. A test should check that the game-over picture and the card still draw and restore as before, and that a quit during the title wait does not leak.